When the log file cannot be opened or written (a full disk, a missing or replaced file), the lines are silently dropped. Standard error notes the failure and the recovery once each, but the log itself shows no gap, and nobody can tell how many lines went missing, when, or why. The logging hub's drop counts also ignore these losses. After recovery, the log should say how many lines were lost, between which times and for what reason. The hub should count those lines, including at exit. Separately, tightening the log folder's permissions should not undo a read-only mode the user set.

Today, when no file handle is open, writeLine simply returns and the line is gone. A failed write throws away whatever sits in buffer_. The only trace is the once-per-failure message on standard error, guarded by failing_. buffer_ is a single string with no record boundaries. So after a short write I cannot tell how many whole lines reached the file and how many did not, and I also don't know when the first of them arrived. That is the root of the problem: the manager never had the information it would need to report a loss.

I'll keep a vector of record end offsets for the lines collected in buffer_, plus bufferSince_ for when the first was handed over. A failed or partial write can then count exactly the records that ended beyond the bytes written. Those records, and a no-handle drop in writeLine, go into a lost-lines tally with first and last times and a reason. The reason comes from a new lastFailure_ string that the open path fills in, distinguishing a symbolic link from an open error with its strerror text. When writing works again, one error record describing the loss goes in front of the next line. I track where that record ends (lossRecordEnd_), so that if its own write fails, it is not miscounted as a user line and the tally survives for the next attempt. Reporting only on standard error would leave the file itself misleading, which is what users read.

One offset edge case: when the reopened file ends in a cut record, a newline is inserted at the front of buffer_, so every stored end, including a non-zero loss-record end, must shift by one. The hub needs two views. One is a running count it takes after flush, kept atomic and swapped to zero on each take. The other is an exit-time take of lines never recorded in the file, which the manager then forgets so the hub's exit report and a later record cannot both count them. The Sink interface and FileSink must gain matching calls with harmless defaults, and the hub's shutdown must add the unrecorded count once the queues are idle.

The folder fix is small. Today any mode other than exactly 0700 is forced to 0700, which makes a read-only folder writable again. Clearing only the group and other bits while keeping the user's own bits and the special bits leaves the user's choice in place.

Tests should pin down several cases. A partial write should count only the records cut off. Exactly one loss record should appear after recovery, with the right count, times and reason. Offsets should stay correct when a cut-line newline is inserted. A loss record whose own write fails should not inflate the count. The exit take should return the count and then zero. A 0755 folder should become 0700, and a 0500 folder should stay 0500.